The query text format cannot say which database a saved query's input tables come from. Queries that read from an external file or connection therefore cannot be described or rebuilt. A way to state that database is wanted, with either part left absent or given as empty text.

ParseQueryLine dispatches on the first keyword of each line: distinct, top, parameter, from, column, join and so on. Anything else fails with a list of the accepted keywords. There is no keyword for the source database, so nothing fills the new optional database field on QuerySpec, attribute 4 in the catalogue. I am adding a "database" keyword that takes up to two tokens, a file name and then a connect string. A bare "database" still records the entry, but both parts stay Null, meaning the current database. I keep the parts as optional strings, not plain strings, because Access tells Null apart from zero-length text. A quoted "" token must come through as an empty string, not as absent.

It is an error to have more than three tokens or a second database line, because the spec holds only one database. The message shows the expected form. I also add "database" to the keyword list in the unknown-line error. Tests should cover the bare form, name only, name plus connect, "" kept as empty text, and the rejection of both extra tokens and a repeated line. The writer that emits attribute 4 probably needs a look too.